When the Vornal launcher starts its window mode on a machine that lacks the libraries the window needs, it does not stop cleanly. It should detect this early, print a clear error message, and exit with a distinct status instead of failing later in an unclear way.

Today `demarrer_fenetre` claims the single-instance lock through `plateforme::Instance::reclamer` and exits with `finir(0)` if another instance holds it. It then goes on to `nettoyer_ancien_lanceur` and the startup journal entry. Nothing checks that the window's libraries can be loaded, so a missing library probably surfaces much later and in a confusing way. I want a loader in a new `main/chargement_fenetre.hpp` that returns an expected-like result. If the result is empty, I print "lanceur Vornal: " followed by its error to `std::cerr` and call `finir(101)`.

I put the check after the instance lock so a second launch still only brings the existing window forward and never tries to load anything. I put it before cleanup and journaling so a launcher that cannot run does not remove the old launcher or log a successful start. Tests should pin the exit code 101, the stderr prefix, and that cleanup and the journal entry are skipped when loading fails.